Every filter class spells out its input key names a second time in its registerClass call. These lists can drift from the keys the filter actually accepts. Registration should take only the class name, so that each filter's inputs are stated in one place and cannot disagree.

Right now OVSimpleShadowFilter::registerClass passes registerMember a designated-initializer struct whose inputKeys lists inputImage, inputRadius, inputDistance, inputDirection and inputColor. Nearly every OV and GM filter repeats the same pattern with its own list. Some use constants such as ImageKey or MaskNameKey, others use QStringLiteral. This is hand-kept metadata that duplicates what the filter already knows about its inputs, so the two can drift apart. I want registration reduced to the class name alone. The input keys should come from the one place that defines them, probably through the base class or the registry. I still need to check how registerMember and the registry handle that.

This is a sweep, not a one-off. Every registerClass that passes inputKeys has to change together: the color, dimmed-BW, shadow, reflection, image-overlay, mask, combine, gradient-map, picture-frame and picture-shadow filters, and the GM compositing classes. The registry also has to work when no options are given, which means checking the signature and default of registerMember. Anything that reads the registered inputKeys, such as attribute queries or serialization, needs a look so it still returns the right keys. A test should pin down that each filter, for example OVSimpleShadowFilter, still reports exactly its five input keys after registering by name only.